The test that checks a run with neither a display nor a terminal sits on its own. It repeats the setup and expectations of the neighbouring test, which already covers arguments that must end silently when the terminal is detached. I want that case covered by the same silent-run checks, so one place states that every refused or failed run ends quietly.

WithoutTerminalTheDialogFails builds its own PromptFolder and sets detachTerminal and an outputPath. It runs the program on folder.source and expects exit code 0, no folder.temporary and an empty output file. HelpAndVersionAreAnsweredAndNothingElse already loops over a `silent` array of argument lists, such as `{"--help", folder.source}`, `{"-h"}` and `{"--frobnicate"}`, each run with detachTerminal set. A lone source file with no display and no terminal is the same kind of run: the dialog cannot open, so the program ends without output. I would rather make it one more entry in that array than keep a second test that repeats the same options. I add `{folder.source}` to `silent`, delete the standalone test, and extend the comment above the merged test to say the missing display-and-terminal case also ends silently.

I still need to read the loop body to be sure its expectations are at least those of the old test. That means exit code 0, an empty output file and, most importantly, no folder.temporary left behind. If the loop does not check for the temporary file, folding the case in loses coverage, and I would add that check. The folder is shared across iterations, so I put the new entry last. That way a temporary file the dialog path wrongly creates cannot be blamed on an earlier argument list.